The radar chart draws every text in the fixed-pitch Japanese gothic. That suits the value figures, because their narrow digits keep each label clear of its dot and the nearby axis. The long category names around the chart come out too wide, though, and on the left they crowd or collide with their axes. The figures should stay as they are, and the category names should take less room so they sit clear.

Right now DrawRadarChart sets the canvas font once to ChartFace, which is "ＭＳ ゴシック", along with st.font before any drawing. The axis-label loop then changes only Brush->Color and Font->Size to st.labelFont, calls TextOut with diagnosis::Categories[i].AxisLabel, and restores the size. So the category names share the fixed-pitch face with the figures. Full-width characters in that face make a long name wide. The at.X < 0 clamp only stops a name from starting off the picture. It does nothing about the width pushing the name into its axis. Switching the whole chart to "ＭＳ Ｐゴシック" would narrow the names but could loosen the figure spacing the original comment relies on. So I split the face into two constants, FigureFace and NameFace. I set NameFace right before the label TextOut and put FigureFace back afterwards, next to the size restore, so any later drawing still gets the figure face.

The header comment describes the face too, so it has to change with this. The enlarged bitmap probably goes through the same routine, which should cover it, but I still need to check that. A test should check that the value labels keep their positions and that a long left-hand name no longer reaches its axis.